The window mode relies on a hand-kept list of Qt's own options, so any Qt option missing from that list is rejected. Unknown window options should go to Qt to judge. Error messages should print folder names in a form a terminal shows harmlessly, and the usage-error text should be built in one place.

Today main prints the folder name from --dir straight into the error, so control characters in it reach the terminal raw. It also builds the "Try 'findvelo --help'" text inline, and it hands inv.file to RunWindow. That last step only works because the parser already knew Qt's options from fixed lists and could settle the file name. The parser is changing: an unknown window option now only sets leftForQt, since only Qt can tell whether it is one of its own. So the file name is not settled in main, and RunWindow has to take just argc and argv. Once QApplication has taken its options, it has to parse again with QtOptions::Taken.

For the folder message I'll use TerminalSafe from output.h, which probably escapes control characters. The usage error comes from UsageErrorText so main and the tests share one wording. RunWindow and its error path still need a look. Tests should pin down three things. An unknown option in an export mode fails at once. A second parse with Taken turns a leftover unknown option into an error. And the usage-error text has exactly the form "findvelo: ERROR\nTry 'findvelo --help'.\n".